Replaying a long USB recording, such as a full firmware download, is costly today. Loading the file reads the whole text and decodes every kept request's data into memory up front. The bytes sit there for the whole replay, even though a request's data is only needed at the moment the host sends it. The event list is one contiguous array, so it gets copied as it grows. I want a long recording to replay without holding a download's data twice and without decoding it before it is asked for. Parsing errors must still name the exact offset where the text goes wrong.

Right now `ParseRecording` takes the whole text, and `LoadRecording` fills `UsbRecording::events`, a `std::vector<RecordedEvent>`, with every `RecordedData::bytes` already decoded. For a recording of a large download, that means the file text and the decoded blocks are both in memory. The vector also reallocates and copies everything read so far each time it grows. On the writing side, `Base64` returns a fresh string per data block, and `RecordedEventJson` returns a string that the recorder then appends, so each event's data is copied on its way into the pending text.

I'll make the events a `std::deque` so they grow in blocks without being moved. Kept data gets a second form: it can stay in the file, with `RecordedData` holding a shared pointer to an opened `RecordingFile` plus `textAt` and `textLength` for its base64 text. The parser still checks that text while loading, so a bad file is refused at load time and not halfway through a replay. `KeptBytes` then gives either the event's own bytes or the bytes read back into a caller buffer. It returns nullptr if the file no longer holds them as it did. Because replay requests come in file order, the file reads ahead a window with `pread` under a mutex, since devices compare on their own threads. I'm making this opt-in through a `leaveData` flag on `LoadRecording`, so redaction and tests keep getting plain bytes. For writing, `AppendRecordedEventJson` and an in-place `AppendBase64` avoid the intermediate strings.

Parsing moves to pieces of about `piece` bytes, defaulting to 256 KiB. That creates boundary hazards: a token, string, number or word can be cut by the end of a piece and has to be read again whole. Errors must report the offset where the text actually ends, not where a piece ended. I'm also adding checks for control characters inside strings, and for an element of the events array that isn't an object.

Tests should parse the recorded file with pieces of 1, 2, 7, 64 and 333 bytes and write it back byte for byte. Every cut-short prefix, at both a 5-byte piece and the default, must report "the file is cut short" at "offset N:", where N is the cut. Each damaged-file case must give the same reason at pieces of 1, 3 and the default. Replay comparison also needs a look: `Differs` builds two `DescribeRequest` strings for every request, and a direct `SameRequest` field comparison should come first, with the descriptions built only on a mismatch.